The main window's visible text cannot be translated. The menu bar, its submenus and items, the toolbar's title, the accessible name of the toolbar's overflow button, the "Recent File" placeholder and the context-help prompt in the status bar are all fixed English strings. A translator working with the usual Qt tools cannot reach them. Every one of them should go through Qt's translation system, in the same way as the other windows and dialogs. Menus must keep working as they do now: they are refilled, never replaced, when the menu set changes, and context-help mode must still return the status bar to idle when it ends.

At the moment `RebuildMenus` turns each `MenuPopup`'s Latin-1 title into a QString and passes it to `Popup` twice, once as the lookup key and once as the shown title. `FillMenu` handles submenus the same way. It builds a key of the form parent-key, slash, submenu text, and uses the raw `item.text` for both the key and the label. Actions take their text straight from `item.text`. The toolbar title, the "More buttons" accessible name, the "Recent File" placeholder and the context-help prompt are all `QStringLiteral`s, so no translation lookup happens anywhere in this window.

The main point is to separate identity from display. The `popups_` map is what lets a rebuild refill the same QMenu objects. If I keyed it on a translated title, a change of language would silently create new menus and leave old ones behind. So the key stays the source title, taken from `popup.title`, and the shown title is translated separately. `Popup` and `FillMenu` should take the whole `MenuPopup` instead of loose key and item arguments. That requires the menu resource to give each popup a translation context and to make a submenu a real `MenuPopup` with its own title, rather than a bare item vector. The header comments need the same update.

Item labels and submenu titles get looked up with `QCoreApplication::translate(popup.context, …)`. The context is a runtime value, so lupdate cannot pick these strings up from this file. They probably have to be marked with `QT_TRANSLATE_NOOP` where the menu tables are defined, and I need to check that the contexts there match what is passed here. Top-level titles use a "MenuBar" context. The "Recent File" placeholder uses "FileMenu", which should probably match the File popup's context so translators see it next to the other File items. The remaining strings use the "MainWindow" context through `QCoreApplication::translate`, which is the same style the other views and dialogs are moving to.

The context-help prompt cannot remain a namespace-scope `const QString`. It would be built during static initialisation, before any translator is installed, and would stay English. It becomes a small function that translates on each call. This also matters for the comparison in `event()`. `LeaveWhatsThisMode` only restores the idle text when `currentMessage()` equals the prompt, so the text shown in `OnFrameCommand` and the text compared against have to come from the same lookup. Otherwise the status bar would stay stuck on the prompt.

One edge case worries me. Submenus used to be keyed under their parent's key. Now they are keyed only by their own source title, so two submenus with the same title, or a submenu whose title matches a top-level popup, would share one QMenu and overwrite each other's contents. I need to check the menu tables for duplicate titles. The `windowMenu` detection still scans the popup's items for `ID_WINDOW_NEW`, now through `popup.items`, so it behaves as before.

A test should check four things. First, rebuilding menus returns the same QMenu pointers per popup and submenu. Second, with a test translator installed, menu titles and item texts come out translated while `popups_` still reuses its entries. Third, entering and then leaving context-help mode brings back the idle text when the prompt is translated. Fourth, the empty recent-files placeholder shows its translated text.